The command-line convert tool can only produce EEG output (eeg32 or eeg24), even though the desktop program it mirrors can also convert a source to a PSG recording using the same settings file. Users who want PSG files have to go back to the window for every file, so they cannot script batch runs. I want `convert` to accept `--type psg`, write the single named output file, honour the PSG page's choices, and report failures with the same exit statuses and one-line messages the EEG path uses. A run should only report success when the file holds every frame that was read.

Today the convert entry point loads the settings, opens the source, applies the layout, checks it, warns about column mismatches and starts an EEG run. It then drives EegTimerTick in a loop with a progress line and finishes. Everything around that run lives in this one file: the exit status constants, Fail, Quoted, WarnOnColumnMismatch and the Progress struct. RecordRelease always calls ReleaseEegRun. None of this knows about PSG output, and that is the whole gap. The option parser also only maps eeg32 and eeg24 onto CopyFileType.

I don't want PSG logic threaded through this file. Its layout checks, volume handling and StartProblem messages are all EEG-specific. So after ApplyLayout I branch on CopyFileType == kPsgOutputType and hand off to a separate ConvertToPsg in its own file. That file needs the same reporting helpers. Duplicating them would let the two paths drift in wording and exit codes, so I'm moving the exit constants, Fail, Warn, Quoted, WarnOnColumnMismatch and the progress display into a shared report unit. Progress becomes a plain struct with StartProgress, ShowProgress and EndProgress functions. The caller passes the offset where the data begins, because the EEG path measures from SourceTextOffset and the PSG path measures from SourceOffset. The old RunSteps becomes RunEegSteps so the names are clear side by side. The chrono include and the local helpers leave this file.

The record's cleanup has to match what was started. OutputFile holds a handle from whichever library belongs to the record's output type, so RecordRelease must call ReleasePsgRun for PSG records and ReleaseEegRun otherwise. It does this before it closes the source and frees the record. Every early return through the unique_ptr goes through this deleter, so getting it right covers the failure paths too.

On the PSG side, the choices from the PSG page are applied to the record before the start: frame time, the record comment, and the optional time resolution that sets OrgTimeResSw. Output must be a single -o FILE. The parser already rejects --volume and --create-disk-id for PSG and rejects the PSG-only flags for EEG. A folder path, or a target that SetPsgTarget refuses, fails early. A refused start is reported in one line using FormatPsgStartReason. The column warning and the --mag warning (PSG scaling comes from the pattern's MAG, EU and VU) are printed only once the run actually starts.

The subtle part is success. A write failure doesn't stop PsgTimerTick by itself. So I add up StepIncrement per tick to get the frames handed over, and read Ostrel's own frames counter before finishing. If that count is below what was handed over, the write failed. I also check that the file closed, and whether any source was left unread, reporting the byte where reading stopped. Only when all three checks pass does it print "path: N frames, M steps" and return kExitConverted.

Tests should pin down the following. `--type psg -o out` on a normal source writes the summary line and exits 0. A missing -o, or --volume with psg, exits with the usage error. A refused start gives one line with no column warning before it. A failing write exits 1 with the "holds X of Y frames" message. EEG runs must behave exactly as before, including progress and the exit statuses. Cleanup must also run without faults for both output types after early failures.